When a release drops the last file in a folder, updating deletes the file but leaves the empty folder behind. An old installation brought up to the newest release should match that release exactly. Folders that are no longer in the release should go once they are empty.

FileDeleteListTaskSpecification runs its delete subtasks over fileList and then finishes through ComposedTaskSpecification::subtasksDone. It removes files only, so a folder like old/ or sounds/ stays behind empty once its last file is gone. I want to override subtasksDone so it prunes directories first and then calls the base. For each relative entry that is really gone under Configuration::getAppRootPath(), I walk up its parent path and call QDir::rmdir until I reach "." or rmdir fails. rmdir only removes empty directories, so a folder that still holds anything stops the walk.

I skip absolute entries, which probably point outside the installation, and entries whose file still exists, since a failed delete must not lead to touching parents. I could delete any directory absent from the new tree instead, but only the folders of deleted files are mine to remove; users may keep their own folders. A test should take every earlier release through to the newest and compare snapshots byte for byte, including empty folders.